The rule list editors have two rough edges. First, after removing an attribute or a column row, the current row does not stay where the user was. The following row should move into that position, as it does in a grid, and the remove button should stay usable so rows can be deleted one after another. Second, pasting multi-line clipboard text into an in-place cell editor can put line breaks into a rule value such as a block pattern. A rule value is one line, so line breaks must never reach a stored rule.

Today TRSItemListEditor::DeleteItemRow only adjusts the current row in one case: when it is the last shown row and more than one row remains, it moves the current row up by one. It then calls deleteItem. If the current row is the one being removed, or one of its child rows that hang under it at a deeper Level, nothing sets the current row again. The selection then ends up wherever the view leaves it, which may be nothing, and the remove button can disable. My plan is to compute the range of rows about to vanish before deleting: the item's own row (gridRow - 1) plus each following row up to the first whose Level is not greater than the item's. After deleteItem, if the current row was inside that range, I set the current row back to the same number, clamped to ShownCount() - 1. The existing last-row step already moves the row first, so I make it decrement the local copy of current, and the later check uses the adjusted value. Keeping the same row number is simpler than recomputing a neighbour, and it matches how a grid behaves.

For the paste problem, storeEditorText copies editor->text() straight into the item. A QLineEdit may keep pasted newlines, and then SetName or the value path stores them. Each of \r\n, \n and \r should become a single space before the column check, so both names and values are covered. I prefer replacing with a blank to stripping, because words joined without a gap would silently form a different pattern.

The tests should pin down three things. After removing an attribute, the next attribute is Selected() and the remove button is still enabled. After removing a column row, currentIndex().row() stays 0. When "DOOR\nWINDOW" is pasted into the block name cell and committed, the blockPattern changes from its default and contains no \r or \n.